The engine code reaches up into the plugin's audio processor for the sample root folder, and the parameter layout pulls its filter-type names from it too, while the processor keeps its own hardcoded count of filter types. That coupling is backwards, and the count can drift from the names. The sample folder layout and the filter choices should each be defined once, in a place the engine, parameter layout and benchmark can use without depending on the processor.

Right now HalvorandProcessor::setSample calls VornalisHalvorandAudioProcessor::getSampleRootFolder, which builds the common data folder plus "Samples" itself. Importing to the user folder hardcodes the "Factory" and "User" child folders. ParameterLayout builds the "Filter - Type" choice from VornalisHalvorandAudioProcessor::getFilterTypeNames, and applyParameter truncates with a separate numFilterTypes of 6. It keeps its own count because building the name list allocates and this may run on the audio thread. So the engine and the layout depend on the processor, and the default sample path lives as a constant on HalvorandProcessor, which the benchmark also reaches for.

I'll move the folder knowledge (root, factory, user, default sample) into a halvorand::SampleFolders helper under the engine's sampler. The filter names and their count go into ParameterLayout, and the processor's static functions forward to them so callers keep working. That is why the two header comments need updating to point at the new owners. applyParameter has to use ParameterLayout::numFilterTypes, a constant, so the audio thread still doesn't allocate. A test should check that the count equals getFilterTypeNames().size(), and that the factory and user folders resolve under the root exactly as before, so existing saved sample paths still resolve.